The port's UUCP lock check only looks under one name. Another terminal program that opened the same device through a symlink may have locked it under the link's file name or the link's full path, and we open the port anyway. A FIFO or other non-regular file sitting where a lock belongs can hang the open instead of refusing it. A refused open should also never touch the device or leave it in exclusive mode. We should honour every name another program might use, refuse at once on anything odd, and still take a single lock of our own under the device's name.

Today the lock side works out a single file name. It takes the canonical path of the port, so a link is resolved to the device, and the lock is named after that. That is the right name for our own lock. But a program that opened the port through a link such as a by-id path may have named its lock after the link. That can be the link's bare file name or its whole path with slashes turned into underscores. We never look there, so we open a port that someone else holds. The lock side is becoming a list of candidate files, all to be checked, with ours written only under the device's name. My part here is to make the driver test pin that down.

The second problem is how the existing lock is read. ReadPid opens the name with O_NOFOLLOW but without O_NONBLOCK, and it reads whatever comes back. If a FIFO sits in the lock's place, opening it for reading waits for a writer, and OpenPort hangs. The fix is to open without waiting and check with fstat that the file is regular. Anything else is reported as busy, and the message names that file, since there is no PID to ask about. A test row with a FIFO under the device's name, and another under the link's name, covers both the hang and the message. For those rows the details should contain the FIFO's path, not "sleep (PID …)", and there is no content to compare.

To exercise links, each run makes a temporary directory with a symlink "mydevice" pointing at the pty's slave. It works out a "theirs" path: LCK..mydevice, or the link path with slashes replaced, or the normal device lock. The "before" lock, or the FIFO, goes under theirs. For link rows the driver's port name becomes the link. I keep the existing rows as they are but give them an "under" column of "device". A small lambda builds the rows, because four columns of stream inserts per row get hard to read.

The refusal branch needs more checks. The other program's lock must be untouched. When theirs is not our device lock, our own lock must not have been created and left behind. The device itself should never have been opened. I can't observe the open directly, but I can observe a side effect that would outlive it: exclusive mode. A small helper opens the slave with O_NONBLOCK and O_NOCTTY, asks TIOCGEXCL, and reports the flag. If a refused open had gone on to set TIOCEXCL and not cleared it, ordinary users would be locked out. So I assert the flag is clear after every refusal, and again after a normal ClosePort.

On the success path the old assertion that our lock holds our PID stays. I add a count of regular files in the lock directory: exactly one, or none when the directory takes no files. A link-opened port therefore locks only under the device's name and not also under the link's. The "ours under the device's name" link row covers exactly that. The replaced-while-open and dead-holder rows keep their meaning.

There are edge cases to keep in mind. A binary four-byte PID under a link name should behave like text, and the existing binary row covers that only for the device name, which is probably enough. The lock directory is set through PROGMZ515_LOCK_DIR, so the FIFO and the link names stay inside the test's own directories. I need fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h, plus QDir and QFileInfo, for the new checks.